The drafts file stores names, IDs and groups as tab-separated text, using its own private rules for escaping backslashes, tabs and line breaks. The school-wide separation record (離す記録) is now coming in as a second tab-separated text file holding student IDs, names, reasons and people's names. It needs exactly the same escaping. Two separate copies of these rules could drift apart, and then one file could read text the other cannot. Both files should follow one set of rules. Every drafts file already on disk must still write and read exactly as it does today.

Right now the drafts file code has two helpers in its own unnamed part of the file. `escaped` turns a backslash into a doubled backslash, and turns tab, newline and carriage return into `\t`, `\n` and `\r`. Every other character passes through unchanged. `unescaped` does the reverse. It returns no value when a backslash is the last character, or when a backslash is followed by anything other than those four letters. `formatDraftsFile` runs roster IDs, names and groups, draft names, and the computer and user of working copies through `escaped`. `parseDraftsFile` checks each of those fields with `unescaped`. A failure there becomes a damage message such as "名簿の%1人目が読めません" or "案の名前が読めません".

The need comes from the separation record that is arriving. Its entries carry student IDs and names, a reason, the teacher who recorded it, and an end reason. All of these are free text, and a teacher can type a tab or paste a line break into them. The record file will probably be line-based and tab-separated in the same spirit as the drafts file, so it needs the same protection. If I copied the two functions into the record code, there would be two definitions that must stay identical. Any later fix to one, for example a new escape, would quietly split the formats.

So I am moving the pair into a small shared header under `common`, which I am calling `TabFields.h`. The functions get names that say what they do outside the drafts context: `escapedField` and `unescapedField`. I considered leaving them in the drafts file and exposing them through `DraftsFile.h`. That would make the record code depend on the drafts module for something that has nothing to do with drafts, so a neutral place is better. The behaviour moves over unchanged: the same four escapes, and the same rejection of a trailing backslash and of unknown escapes. The drafts file's bytes stay exactly what they are. Nothing about the version line changes; it remains "CLASSDIV-DRAFTS 2", and version 1 files are still accepted by the same `working` branch.

Some edge cases need to stay as they are. An empty string escapes to an empty string and unescapes back to empty. The check that rejects an empty draft name sits in `parseDraftsFile`, not in the helper, and it stays there. Non-ASCII text, such as Japanese names or the full-width space in "村上　拓海", passes through untouched, because only the four characters are special. The result is still converted to UTF-8 by the caller. A field that ends in an odd number of backslashes must still fail rather than be silently trimmed.

Inside the drafts file this is only a matter of swapping the call sites and adding the include. The record reader and writer can then use the same helpers. I should look at whether anything else in the project has its own copy of this escaping that ought to switch to the shared one as well.

For tests, the shared helpers deserve direct checks. The test should round-trip text that contains each special character, and also text with backslashes next to letters, such as a literal `\n` typed by a user, which must come back as a backslash followed by n. It should confirm that `unescapedField` refuses a lone trailing backslash and an unknown escape such as `\x`. The existing drafts tests should keep passing. A fixed drafts file written before the move should still parse to the same content and format back to the same bytes.